Loading a pick-attack table for a library is slow, and it gets much slower as the table grows. A table has one line per sample in the library, so large libraries pay a real cost at load time. GRWConfigurator::applyPickAttackTable should read its text in time that grows in step with the text's length. It must keep what it accepts and rejects today: LF or CRLF line endings, the "key|position" layout with a four-part dash-separated key, and the same number parsing. Lookups in the sample pool and the stored pickAttackPosition values must come out the same.

Right now applyPickAttackTable works directly on a juce::String. Each line is found with indexOfChar from lineStart and cut out with substring. splitFields then walks the line by indexing with text[i] and makes more substrings. A juce::String is UTF-8 inside, so indexing a character or starting at an index means walking from the front of the string. Every line costs time in proportion to how far into the text it sits, and each character read inside splitFields costs time in proportion to its position in the line. Over the whole table that is quadratic, and with one line per sample it shows up when a big library loads.

The fix is to turn the text into a std::string once and do all the cutting with std::string_view. A line, the two fields split on '|', and the four key parts split on '-' are all views into that one buffer, with no copies. splitFields becomes a loop over find and remove_prefix. I keep it in the same shape: it counts every field, including empty ones between separators, but writes only up to maxFields. I thought about caching a juce::CharPointer and stepping it forward by hand, but string_view keeps the code short and clear. The separators are all ASCII, so splitting the UTF-8 bytes cannot cut a multibyte character in half.

The numbers and the library key still have to go through JUCE so their meaning does not change. I want small helpers that build a juce::String from a view with fromUTF8 and call getIntValue on it. Leading whitespace, signs and trailing junk then behave exactly as before, and key[0] reaches pool.getSample as the same juce::String it was before. The loop's ending has to match the old `lineStart <= length` logic. The last piece after the final '\n' is still checked as a line, so text that ends in a newline or is empty is judged the same way as today. A '\r' at the end of a line is still dropped.

A test should feed a small pool tables with LF and CRLF endings and check the positions that get stored. It should also check that a line with the wrong number of '|' or '-' fields, or with an unknown sample key, makes the function return false, just as it does now. A larger generated table would also help, to catch the old slow pattern coming back. The call sites probably need no change, since the signature stays the same.